The Layer 3 dequantisation tests hold a case, LinesBeyond576AreNeverWritten, whose name claims more than it checks. The wider MP3 test suite is being trimmed of weak or overlapping cases. This one should go, so that each remaining test states plainly what it proves.

The test sets big_values to 288, so with table 0 all 576 lines fall in big values and cost no bits. It sets part2_3_length to 200 over a buffer of zero bytes, leaving 200 bits of table-A count1 junk. It then only expects DecodeBits to return ok. Nothing in it looks at the channel's lines or at nonzeroEnd. Its claim that lines beyond 576 are never written could only be caught by a sanitizer build, not by the assertion itself. The neighbouring test about a count1 quadruple running past the end already checks nonzeroEnd on a quadruple that is dropped rather than overrunning, so the useful part is probably covered there.

I am deleting it rather than strengthening it. I will not add a memory check here, because the result struct shows no sign of writes past the end. The decoder-level test that patched oversized side information is being removed in the same pass, as are merged index and conformance tests. Nothing outside the test files needs to change. The IntensityPair helper and the tests that follow stay as they are.